When a request to the router fails because nothing answers at its address, the page currently shows a generic failure with the raw error number. This happens, for example, when the restart request gets WinHTTP's cannot-connect 12029. It should say the router didn't answer, as it already does when the connection can't be opened, so users get a meaningful explanation.

Today `Diagnose` treats a failed request in one of two ways. If `openResult` is non-zero, the result is `Trouble::NoAnswer`. Connection resets are caught earlier by `IsConnectionReset`. Any other non-zero `requestResult` becomes `Trouble::RequestFailed`. This means a request that opens fine and then gets WinHTTP's 12029 (cannot connect) or 12002 (time-out) is reported as a plain failure with the code. Both codes really mean nothing answered at the address. I'll add a small `IsNoAnswer` predicate next to `IsConnectionReset` and declare it in the header with a comment naming the codes. A request result that matches it yields `NoAnswer` just as a failed open does. This keeps the two "which library codes mean what" sets in one place, rather than hard-coding numbers inside the ternary.

The reset check still runs first, so 12030/12031 keep their own trouble. In the connection-stage test table, "restart failed" with 12029 should now expect the no-answer text with the router address. A new case using some other code, such as 12152, should pin down that unrelated failures still show the generic failed message with the number.